Work sprites built from pieces can only be composed one way today. Every piece is copied opaquely, and whatever no piece covers ends up black. Some stages need a piece laid masked over the pieces beneath it, and some need the uncovered ground to stay transparent so the finished sprite draws cleanly over a background. Separately, the paused-music start-up is tied to a stage's own setup, so other code cannot start a different piece of music the same way.

ComposeWorkSprite sets the target sprite up with SetUP(width, height, 0) and queues each piece with AddBlt using a hard-coded mode of 1, which is the opaque copy. That leaves two fixed behaviours. Every piece overwrites what lies under it, and the area outside the pieces keeps whatever SetUP left there, which comes out black. I'll give WorkPiece a mode that defaults to 1, so existing piece tables keep compiling and behave as before. Mode 0 is the masked blit for an overlay piece. I'll also give WorkSprite a transparent_ground flag.

When that flag is set, I fill the target's pixel words with 0xFFFFFFFF before any piece is drawn. The fill count is GetLongCount() + 1. That count has to match the real size of the buffer, and I should check that the +1 does not run past the end of the allocation. I am assuming an all-ones word reads as transparent in CQ7Sprite256. That assumption needs confirming against how masked drawing treats the colour key.

StartMusicPaused is a const member that only reads def_.music, so it has no real tie to the stage object. I'll turn it into a free function that takes a MusicSetup and declare it in the header next to ComposeWorkSprite. Call_Initial will pass def_.music in, and other callers can reuse the same sequence. Any other callers of the old member still need a look.

A test should check three things. A piece with the default mode still composes exactly as before. A masked piece leaves the pieces below it visible where its key colour sits. Uncovered pixels are transparent when the flag is set and black when it is not.